The window-versus-headless write benchmark is too loose and too easily disturbed. It compares the summed time of six window writes against six headless writes and allows the window up to 1.05 times the headless time. A single slow moment on a shared machine can push the whole sum over the limit, or it can hide a real slowdown. The window now also lets its events through while it waits for each reply, so the benchmark should hold it to a tighter target of 1.03. The result should come from a comparison that one disturbed write cannot sway.

Today the benchmark runs kRounds = 6 rounds. Each round does a headless write and then a window write. It adds both times into window_s and headless_s and judges the ratio of those two sums against kRatioLimit = 1.05. A load spike that lands on one write goes straight into the sum, and that can decide pass or fail alone. The header comment says the alternation is there so that passing load falls on both sides, but a spike on one window write is not balanced by anything.

The window's transfer now probably reads in short slices and processes pending events between them while it waits for each reply. That is real per-reply work the headless tool does not do, and the benchmark exists to show it stays cheap. I want a tighter limit, 1.03, and at that margin the noise of the sum cannot be tolerated. Instead of the sum ratio, I pair each window write with the headless write just before it, take windowed.took / headless.took per round, and use the median. A disturbance then spoils at most one pair. Trimming outliers or a minimum-of-rounds estimate would also work, but the median of paired ratios is simple and fits the alternating design that already exists. I raise kRounds to 9 so that the median is a single middle element and a couple of bad pairs cannot reach it.

std::nth_element on the ratios vector at kRounds / 2 gives that middle value without a full sort, which needs <algorithm> and <vector>. I keep reporting window_s and headless_s, and the iteration time is still the total window time. I add the sum ratio as a separate sum_ratio counter so it can still be seen, and the ratio counter now carries the median. The error text and the header comment must say 1.03 and describe the median.

The incomplete-write check still comes first, so a write that fails is reported as such rather than as a ratio. The headless time is a full wire-time write at 14400 baud, so a zero divisor is not a practical concern.